Person names that sit alone in a table cell are kept only when the table is tab-separated. Names in pipe-separated rows (| 张三 |) or comma-separated rows, or in cells padded with ordinary or full-width spaces, are dropped whenever the recogniser does not also find them. That loses real names from exactly the tables the table pass already reads. A name that is a whole cell of such a row, under a 姓名 column, should be kept just as it is in a tab-separated table.

Today `is_table_cell` looks only at the char right before `start` and right after `end`. It wants a tab or a line break on both sides and a tab on at least one side. In `drop_rule_persons_the_recogniser_does_not_share`, that check decides whether an all-CJK rule person with no label and no title survives. So "| 张三 |" fails twice. The neighbour is a space, not a tab, and even without the space a '|' counts as neither an edge nor a separator. The name is then dropped.

My plan is to first step `start` back and `end` forward over padding, meaning ASCII space and U+3000. Then I check the neighbours against a wider separator set: tab, '|' and ASCII ',', which the table pass reads. Line breaks stay valid edges, and at least one side must still be a real separator, so a lone name padded on its own line does not count. I keep the comma ASCII only. Accepting the CJK comma would turn every name in an ordinary listing sentence into a "cell", which is the kind of prose the drop is meant to filter. The widened `start` and `end` are local copies, so the caller's span stays unchanged. The loops stop at 0 and `t.size()`. The comment at the call site should now say just "table", not "tab-separated".

Tests should cover a name between pipes with spaces on both sides, a name between commas, a name padded with full-width spaces next to a tab, a name at a line edge with a separator on the other side, and a name padded only by spaces with no separator, which should still be dropped.